Several test fixtures each carry their own identical copy of the helpers that type text and press keys wherever keyboard focus currently sits. The copies can drift apart. I want one shared implementation that every fixture uses, so that focus-driven keyboard input behaves the same in every test.

Right now this fixture defines `type` and `press` inline. `type` walks the text character by character. For each one it fetches `QApplication::focusWidget()`, asserts it is not null (naming the character in the failure message), and sends `QTest::keyClick` with the Latin-1 character. `press` does the same for a single `Qt::Key`. The livestock detail-grid fixture has an identical copy. Any fix, such as better non-ASCII handling or a richer failure message, would have to be made in every copy.

I'll move the logic into a shared header, FocusedKeys.h, as free functions. I'll keep `type` and `press` in each fixture as one-line forwarders so the test bodies don't change.

One catch is that `ASSERT_NE` only returns from the function it sits in. Inside a shared helper it stops the helper, not the calling test. That is the same as before, because the original was also a void member function.

A quick check should pin two things. Typing a string into a focused editor lands the characters in order. A null focus fails the test.